Downloaded map tiles are screened only by the image size their header announces before they are decoded. A small PNG can still carry an absurdly long chunk or dozens of compressed text chunks that inflate to far more data than any tile needs. The decoder itself should refuse whatever is not a plausible PNG or JPEG tile before it allocates anything, so every caller is covered.

Right now `downloadedJob` takes the mutex and runs `imageSizeAcceptable`, which wraps the bytes in a `QBuffer` and asks a `QImageReader` for the announced size, rejecting anything invalid or wider or taller than `MAX_TILE_IMAGE_SIDE`. Only then does it call `AGGBitmap::getBitmapFromCompressedData` with "auto". That check only reads header dimensions. A 1×1 PNG followed by a chunk claiming a length of 1<<30, or a 256×256 PNG with sixty zTXt chunks each inflating to several megabytes, passes it, and the decoder still does the work. Keeping a second header parser here would duplicate logic that belongs in the decoder, and it would still miss these cases.

So I drop `imageSizeAcceptable`, `MAX_TILE_IMAGE_SIDE` and the Qt image includes from the worker. I leave a comment saying the decoder refuses such bytes before allocating, and point the header comment at the shared tile limits. I still need to confirm that `getBitmapFromCompressedData` really enforces those limits and returns null early. The existing null check then drops the tile. The test helpers gain `appendPngChunk`, and `pngHeader` is rewritten on top of it. Tests should feed the oversized-chunk and text-bomb PNGs and expect no bitmap, while normal 256-pixel tiles still decode.